Lookup functions report the wrong error when the table or lookup key argument already carries an error, such as a reference to row 0. They give #VALUE! instead of the argument's own error, for example #REF!. They should pass that error through and give #VALUE! only when the argument is simply the wrong kind.

Today ReadLookupKey and ReadTable merge a wrong-kind argument with kErrorValue through Larger. That returns whichever error ranks higher, so an argument's own error survives only if it outranks #VALUE!. Judging by the new test that expects #VALUE! from =sumX2pY2(0:0, 5) as the larger of the two errors, #REF! is probably one of the errors #VALUE! swallows. The rule I want is the one the shared header now documents: report the argument's own error when it has one, and #VALUE! only when it has none. That is the shared KindError helper. I use it here so the lookup readers behave like ReadNumber, GetArgText, GetArgRange and the extent functions.

I considered returning the argument's error as it is, but then a plain wrong-kind argument with no error would pass silently. In ReadLookupKey, a text, number or empty key is unaffected. In ReadTable, isTable is still read before GetArgRange disowns the slot, and a real table still returns GetArgRange's error unchanged. Combining errors across several arguments still goes through Larger in the callers. Tests should check three things: a lookup whose table is 0:0 gives #REF!, a key holding an error keeps that error, and a plain number passed as the table still gives #VALUE!.